A whole-market run, such as a template search or a full-market load, looks up thousands of securities in the same few directories. Every lookup with a settled listing still stats the directory to check it hasn't changed. That repeated system call slows the whole-market path. Such a run should work from the market as it first found it. Files added later need not be seen, a file that has vanished should still be recovered from, and normal single loads should keep checking for changes.

Today FindFirst reuses a cached listing only when it is settled and a fresh stat of resolvedDir still shows a directory with the recorded mtimeNs. Otherwise it goes on to refresh the listing. So every security in a whole-market run pays a stat on its directory, even though the run does not care about changes made while it runs. I want a per-cache snapshot mode. When it is on and the listing was taken in that mode, the listing counts as current with no stat. A listing is marked as a snapshot when it is taken or refreshed, and the mark follows whatever the mode is at that moment. Listings taken before snapshots were enabled still get checked on every lookup until they are refreshed. After snapshots are turned off, the stat check applies again, because the current-check requires snapshots_ to be on.

A listed file that has since disappeared is still handled: the loader fails to open it and calls Forget, which forces a fresh listing. The search workers each own a cache, so each should enable snapshots on its own cache. The benchmark should load the way those workers do. A test should pin down three things: with snapshots on, a file added after the listing is not seen; after Forget it is seen; and once snapshots are off, new files appear.